Small paper figures can come out broken without any notice. At the small end of the allowed --size range, an axis title longer than the figure can run off the edge, and the legend can be too big for the plot area. Today the tool accepts those sizes and writes the figure anyway. The smallest side should be raised to a size that still leaves room to lay a figure out. When something still has to be moved, cut or left out to fit, the command should say so on stderr as a warning, so users know to change the size or the titles.

Right now ParseArguments takes sides from kMinSideMm = 30 up to kMaxSideMm = 500 mm. RunPlot builds the PaperFrame and passes it straight to WritePaperFigure. The layout places the age title centred on the plot and the depth title centred on its height, with no check that either stays on the figure. It also places the legend without checking that the box fits inside the plot. At 30 mm this probably leaves too little room, and nothing tells the user what went wrong.

I am changing the layout in two ways. The titles are clamped onto the figure. A title longer than its side starts at the outer pad and adds a note to a new warnings vector on PaperFrame. A legend too big for the plot, allowing for its insets, is left out, and that also adds a note. I put the notes on the frame, not printed from inside the layout. That keeps the layout free of I/O, lets tests read the notes, and lets RunPlot own the "lomarek-plot: warning:" prefix next to its other messages on err. The warnings go out before the write, and a failed write still returns 1 as before.

On this side I am raising kMinSideMm to 40. That value has to agree with the usage text and with the parse error "needs sides from 40 to 500 mm", so all three change together. The low bound still has the 1e-12 allowance. Tests should check that a 40 mm size is accepted and a size just under it gets the new message. They should also check that a long title or a large legend on a small figure prints the warning lines while still writing the file.